In the main window, the loan menu items (借出, 借入, 修改) and the trade menu items (投资, 股票, 基金) do nothing when chosen. Each should open its dialog, the loan window or the trade window, just as the other menu entries open theirs. Without this, users cannot record loans or trades.

Right now MainWindow::onLendMenu, onBorrowMenu, onEditLoanMenu, onInvestMenu, onStockMenu and onFundMenu are empty stubs, grouped under the comment that these commands come with their views. The views now exist in the money module, so I'm adding LoanCommands and TradeCommands members alongside the ledger, period and trend ones, and having each slot forward to them. LoanCommands also gets a callback to showBankOverview, which is still empty. The bank, repaid/unrepaid and statistics stubs stay as they are, and the comment narrows to statistics and bank. This keeps MainWindow a thin dispatcher, the way LedgerView and TrendView already are, instead of building the dialogs inline.

For tests, I'm extending the parameterised MainWindowMenuOpens list so that triggering each of the six actions opens a LoanWindow or TradeWindow. The dialog-keys test should cover both new dialogs too: Return in their boxes must store nothing in 借款 or 交易, and Escape must close like the cancel button.